A window whose stored position lies on no monitor (one removed, a resolution lowered, another machine's settings) rightly opens on the nearest monitor. But the corrected position then gets stored at close even if the user never moved the window, so the original place is lost. When that monitor returns, the window should open there again. Separately, logging off while the settings window is open should still store positions and options.

In `place_window` I clamp an off-screen position to the nearest monitor's work area, which is right for what the user sees. Then I call `model_.set_position` with the clamped pixels converted to twips. That makes the correction indistinguishable from a move by the user, and the close writes it to the store. I could add a "was clamped" flag and skip the save, but the simpler fix is to stop writing into the model at all. The shown rectangle comes from the local `x`/`y` passed to `SetWindowPos`, so the model can keep the stored coordinates. A genuine drag still goes through the usual move handling and updates the model. An on-screen position is untouched either way. The render test must now expect `main->left()` to stay 400000 and, after a close with no moves, the store to hold "400000" for MainLeft and "-400000" for SETTINGS-Left. Those strings depend on `format_coordinate` producing plain decimals, which I should check.

For `WM_ENDSESSION` with `wparam` set and no `owner_`, I currently call `model_.post_close()`. That probably goes nowhere while a settings window is open, and then nothing gets stored before the process ends. I want a dedicated `post_session_end` on the model. It would first close any open settings window as cancelled and then close as the user would. It still runs through `driver_.drive()`. The case where a handler is already waiting still can't be helped, and the comment keeps saying so. The model side of `post_session_end` needs writing and a test of its own.